The network's manhole alignment enum is called `Allineamento`. The report code also has its own `Allineamento`, and the two names collide. So the report header has to keep its value types away from the network window. The enum needs a distinct name so both can coexist without that workaround.

Today `ParametriRete::allineamento` is an `enum class Allineamento { Cielo, Fondo }`. Several places use it: parameter parsing casts a choice index into it, `NomeAllineamento` maps it to "cielo"/"fondo", the parameter groups and the choices list use it, and the project's invert computation checks it for `Cielo`. The report's header comment says its own `Tabella` and `Allineamento` share names with the window's table enum and this alignment enum. That is why the report keeps those types apart. Renaming the network enum to `AllineamentoTubi` removes one half of that clash. The report's `Allineamento` could have been renamed instead, but the network one is the more specific concept.

The rename is purely mechanical. The enumerator order stays `Cielo, Fondo`, so the `static_cast` from the index into `kAllineamenti` and the name lookup keep mapping the same way. Every user has to follow: the header, parsing, the name function, the UI choices, the parameter groups, the project computation, and these parameter tests. The report header's comment also needs rewording now that the alignment clash is gone. It should say only that the report's value types aren't needed by the window. The existing tests should keep pinning the default `Cielo` and the round trip of `Fondo` through `TestiDi`.